When a picture is picked to continue, the image size should follow that file. This should work for SPCH headers, PCH names carrying a size, ordinary pictures, and now also animations drawn with the HTML5 PaintBBS painter. Today only the main window does this, from its path field, and it does not know the painter's animations.

Today the main window's readPictureSize reads the path from IDC_MAIN_LOAD_PATH and looks at the extension. For spch it runs readSpchHeader and copies image_width and the related keys into the dialog items. That ties the logic to the window. It also means a picture given on the command line cannot share it. And nothing reads the painter's own animation, which starts with "NEO " followed by a little-endian width and height. I want one function in the drawing-page module that updates a DrawingSetup from setup.continuePath. It should handle the SPCH header (size and quality), the painter's header, the size tag in a PCH name, and a picture's header. Any field the file does not give stays as it is. The window then calls it, and so does takePicture when pictureGiven is set. The header probe include and the SPCH line capacity move over with it.

Since the painter saves through a local address too, I am generalising drawingPageAddress into a localPageAddress that takes the page name. drawingPageAddress keeps its meaning for draw.html, and port 80 still drops the ":port". A test should write a painter animation of 0x1234 by 77 as own.pch and check that the setup takes exactly that width and height.